Burning an image today starts without any prior check, so a damaged, wrong or unbootable file can waste a disc. The cylinder bar also says "Done" throughout a job. Images should be checked before anything reaches the drive, with a clear refusal or a chance to decline. The bar should show the step a job is waiting in and read "Done" only at the end. The audio command, given an empty track list, should let the user pick wave files.

The form header declares the commands and a nested JobScope, which guards a running job. Today the image burn handler goes straight to BurnImage. Any exception becomes a bare "Error creating CD." message. The progress bar keeps whatever text it had for "Done", so it can read "Done" while a job is still waiting. I am adding ImageReadyToBurn, run inside the JobScope before the bar is shown. It returns false after a refusal's message, or when the user declines an image that will not start a computer. When the path is not a file it lets the burn report the error as before.

ShowJobStep is public because the burn form's wait callback calls it. It puts the step on the bar, taking only the text after " : " when the step contains one. JobScope resets the bar, clears the done text and restores it on exit. AddChosenWaveFiles fills an empty track list from wave files, kept in the order chosen, and refuses any file that cannot be burnt as CD audio. Tests should cover the " : " split, the done text being restored after a refusal, and refusals leaving the drive untouched.